Changing the metadata of an entry that is already on the disk writes the new bytes straight over the old ones in the data file. If the process is killed partway through that write, the entry can reopen with metadata that is half old and half new. That breaks the database's promise that after any interruption it holds whole entries only. After an interrupted metadata update, reopening should show either the old or the new metadata, complete, and never a mix of the two.

Today UpdateMetaInfo flushes the collected summary when the entry is already on the disk (DBEntry <= FSumInFile). It encodes the metadata with PutMeta, opens the data file, checks that BlobOffset plus MetaSize lies within the file, and writes the bytes in place. That write is the weak spot. The summary on the disk already refers to this block, so a kill that cuts the write short leaves a torn metadata block that opening cannot detect or repair.

The summary side now routes in-place record rewrites through a rewrite record that opening completes, with BeginRewrite and FinishRewrite. I want to use the same mechanism here with a target of Data, rather than write my own temp-and-rename step for a few bytes inside a large data file. I fill a TRewrite with the offset and the PutMeta bytes and hand it over. One exception keeps the direct write: an entry whose record is still only collected (DBEntry > FSumInFile) has a block that nothing on the disk references yet. A torn write there shows nowhere, so I write those bytes in place and skip the extra file and sync.

Ordering matters. FlushSummary runs first for a written entry, so changes still reach the files in the order they were made. The bounds check stays ahead of BeginRewrite, so a bad offset fails before any rewrite record exists. The data stream is closed before the rewrite starts, so it does not hold the file open while the rewrite writes to it.

Tests should cover four things. A simulated kill during the write must reopen with old or new metadata intact. A collected entry must get its update and must not leave a rewrite record behind. An out-of-range offset must still raise the same error. A later write must complete a rewrite whose first attempt failed.